When a sprite's text is longer than its wide-character buffer, it gets cut to fit. On Windows, where wide characters are 16-bit, the cut can fall inside a surrogate pair, leaving half of a character beyond U+FFFF at the end. The cut text should only ever hold whole characters, and a test should pin this down.

Today SetText converts the narrow text with MultiByteToWideChar. If the result needs more than kStringCapacity wide characters, it copies the first kStringCapacity - 1 units and adds a terminator. The comment promises whole characters and never half a byte sequence. That holds for the multibyte side, but on Windows a character above U+FFFF becomes two 16-bit units. When the high surrogate is the last unit kept, the stored string ends in a lone surrogate.

My fix is to check whether the last unit kept has the high-surrogate bit pattern (masked with 0xFC00 it equals 0xD800), and if so keep one unit fewer. That drops the pair instead of splitting it. I only do this when sizeof(wchar_t) is 2, because with 32-bit wide characters every unit is already a whole character. I also update the comment to mention surrogate pairs.

For the test, I make a text of kStringCapacity - 2 ASCII x's followed by the UTF-8 bytes for U+1F600, and call Init on it. With 16-bit wide characters the pair would take the last slot before the terminator plus one more, so it is cut, and only the x's should remain. With 32-bit wide characters the character fits in that slot and should be stored whole after the x's. The test branches on sizeof(wchar_t) to expect the right result for each.